The fake screen capture decides a window's pixel size on its own: it takes the window's bounds times the backing scale of the display it sits on. The real capture path has already worked out a size for each candidate from its frame and capture scale. The fake should draw the window at the size the caller asks for, inside the transparent margin, so tests exercise the sizes the caller really computes.

Today `captureWindow` looks up the display holding the window's origin, falling back to the main screen and to a scale of 2.0. It multiplies the window's bounds by that scale and rejects the result as `invalidSize` if it is not finite, below 1, or above `maximumPixelSize - 2 * windowMargin`. The caller in the run code already calls `capturePixelSize(window->frame, candidate.captureScale)` and then throws the result away, keeping only the candidate index. So two places compute the size and can disagree. I will have the run queue keep each index together with its `Size` and pass width and height on, and `captureWindow` will take `pixelWidth` and `pixelHeight`. Inside it, the display lookup and the rounding go away.

The range check stays, now on integers. Anything below 1 or above the limit is `invalidSize`, checked only after refusal and the missing-window case. The header comment and every call site in tests need the new arguments. A test should pin down the exact image size with the margin, which pixels are transparent and which are opaque at both edges, that the largest allowed width still gives an image, and that zero width, zero height, or one pixel past the limit are rejected.